Messages the main dialog sends to the main window, such as asking it to open the career's end screen, get dropped whenever the dialog's own main-window pointer is unset. They should always reach the program's main window, the same way the rest of the game's messages do.

Today HAUPTDIALOG::an_hauptfenster sends through fenstersystem() to hauptfenster->id() only if the dialog's hauptfenster member is non-null. Otherwise the message is silently dropped. That pointer is the dialog's private copy of the main window, and it can be unset while a main window exists, for example in setups where the dialog runs without one wired in. Messages like UM_SPIELENDE_OEFFNEN then never arrive. The program object's m_pMainWnd is probably the source the rest of the game uses. So I make the member a thin forwarder to the global ::an_hauptfenster from app/the_app.h, which needs that include. I don't keep a second copy of the null check and the send here.

The null case probably moves into the global helper, and that still needs a look. Tests have to set app.m_pMainWnd and clear it in TearDown. The main-window test fixture needs this too. Fenster_rekorder moves into a shared header so the level-flow tests can record the main window's messages. Those tests should pin down the end code each case produces. At 75 votes or more after the ten added, the career is won (37). At the last level below 75 it is lost (38). Before the last level and below the goal, there is no end message and the won pop-up opens.